When a client disconnects while its request is still queued behind the job gate, the server still runs the full extraction for it and then writes the result to a closed socket. Requests from clients that have already left should be dropped before any real work starts.

Right now the accept path hands the connection to the pool, and the worker calls ResponseFor(answer, target), then SendAll on connection->fd. Nothing inside ParseService::Answer knows which socket it serves, so after waiting on the JobGate slot it goes straight to the cache lookup and extraction. It does this even if the peer hung up long ago. I don't want to pass the fd down through ResponseFor and Answer's signature. Instead I'll put a scoped ClientWatch on the worker thread for the life of the request. Answer can then ask ClientHasLeft() right after taking the slot and return a failure page in place of running the job.

The watch has to cover only the ResponseFor and SendAll calls on that thread and clear when it goes out of scope, so a reused worker never sees a stale fd. Paths with no watch set, such as tests calling Answer directly, probably need ClientHasLeft to return false. A test should close the client while it is blocked on the gate and check that no extraction runs.